The ticket line editor does not reliably fill its quantity and discount boxes when the operator moves to another line in the ticket list. It should always show the line the list is currently on, so that edits go to the right line.

Right now TicketLineEditor asks b_.list for its selection model in the constructor and connects selectionChanged to showSelectedLine, but only if a model exists at that moment. If the list gets its model later, or gets a new one (QAbstractItemView swaps the selection model then), the editor is left connected to nothing or to a stale model and silently stops following the list. It also reacts to selection changes rather than to which row is current, which is not the same thing.

I would rather have ReportList own this and expose a row-level signal that survives model swaps. The editor can then connect to the list itself and never touch its selection model. DropDownPick moves the same way, from QAbstractItemView::activated to a list-level rowActivated, so ReportList needs both signals. I still need to check that showSelectedLine's parameters fit what currentRowChanged carries.

A test should build the editor before the list has a model, then set or replace the model and move the current row. The boxes should follow it. Filling the boxes from a line must still not trigger recomputation, since only textEdited is wired to the edit slots.